The numerical source and its tests do not follow the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. Some long expressions, such as the continued fraction in `normal_tail` and the polynomial numerator and denominator in `normal_quantile`, run past the line width the style allows. I want these files brought into line with that style and no change in behaviour, so that the formatter reports no differences and later diffs show only real edits.

The code works as it is. `normal_tail` evaluates its upper-branch continued fraction in one statement that starts on the same line as `tail =`. `normal_quantile` writes its numerator and denominator polynomials each on one long line with the declaration. The early-return guard in `normal_quantile` and several lines in the logrank tests put two spaces before their `//` comments. The style probably now wants one space before a trailing comment and a narrower line width, and these lines break both rules.

I would run the formatter over every affected file, not re-wrap by hand, so that the result is exactly what the tool produces and stays stable. That means the test file changes along with this one. For the continued fraction, the formatter breaks after `tail =` and nests the denominators by parenthesis depth. For the polynomials, it breaks after `=`. Any other files that use two spaces before a comment, or that exceed the width, probably need the same pass, and I still need to check the rest of the tree.

The main risk is changing a token by accident. In the nested fraction, a misplaced parenthesis would silently change `tail`. So I would check that only whitespace differs, every operator and parenthesis stays in place, and comment text such as "also catches a NaN p" stays word for word. The existing tests should pass unchanged, including the zero-variance and no-events logrank cases. A formatting check in the build would keep the style from drifting again.